Only one instance should run per data file, whatever link leads to it, but today that holds only partly. A hard link from another folder stops finding the running instance after its first save, because the save writes a new file that nothing locks. A start through a bind mount of the data folder misses the running instance. A start that arrives just after the holder took its lock, before it listens, gives up at once as "silent". Any start that reaches the same data file, by any route and at any moment, should find the holder and bring its window forward.

Right now `tryAcquire` takes the `QLockFile` next to the data file, then opens the data file and `flock`s it. If another process already holds the file lock, it lets go of its path lock and asks the socket named after the file's device and inode. Otherwise it keeps the descriptor and listens twice: once on that inode name and once on a name hashed from the canonical path, with both servers kept in `m_servers`. The inode lock protects only the file as it was at start. A save probably replaces the data file with a new inode, and nothing locks that new version, so a hard link made to it finds it free. The path name also depends on the canonical path, which differs under a bind mount. And `askHolder` reports `OtherSilent` whenever the connect fails, even when the holder simply has not reached `listen` yet.

For the bind mount, I build `serverName` from the folder's device and inode plus the file name, and keep the plain canonical path only when `stat` fails. For new versions, the store's writer has to lock each one before it takes the data file's place. The writer runs on its own thread, so I can't have it open a `QLocalServer` per version. Instead I keep one server and, for each held version, a symlink named after its device and inode that points at that socket. To make the link I create a temporary name and then `rename` it, so a later start never finds the name missing or pointing at a holder that is gone. A `HeldVersions` object owns the dup'ed, locked descriptors under a mutex. Duplicating the descriptor means the lock survives the writer closing its own. I hand the writer a `VersionLocker` that captures a `weak_ptr`, so a writer that outlives the instance does nothing. Versions whose link count has dropped to zero can't be reached through any path, so I let go of them at the next save. When letting go, I unlink the name before closing the descriptor, so the inode number can't be reused while the name still exists.

On the claiming side, `claim` returns an `Attempt`: either a locked descriptor, or the holder name to ask. Between `open` and `flock` the file may be replaced. After locking, I check that the link count is positive and that the path still `stat`s to the same file. If not, I retry, up to `maxReplacedTries`. A missing or non-regular file needs no lock, because the first save's version gets locked before it lands. When the file is held, I still release the path lock before asking, and the inode name is now resolved in the runtime folder. If that folder is empty I fall back to `QDir::tempPath()` rather than a bare relative name.

`askHolder` now returns an `Answer` rather than a `Claim`. `NotListening` covers a failed connect, and also a peer that disconnected without answering while time remains. `tryAcquire` loops on that answer, sleeping `retryIntervalMs` between attempts, under one `QDeadlineTimer` for the whole call. A socket still connected at the end counts as `Silent`. I clamp remaining time at zero before casting to int.

Other files need changes too. The header needs the new types, `m_server` and `m_versions`. The data file writer must call the locker with the new file's handle before its rename, and the app has to wire that up. I still need to check the writer's code path for this. The destructor releases the versions before deleting the server.

Tests should pin down several things. A bind mount of the folder finds the holder. A hard link still finds the holder after a save through `DataFileWriter`. A start that finds the file held keeps no lock of its own while it asks. Two processes racing, started together through a helper "race" mode, end up with one acquired and one answered rather than silent. I'll move `claimElsewhere` and `hardLink` into shared test support.